Several source files have lines that run well past the project's column limit and a few layouts that are out of step with the formatter's output. This is one such spot, a long call inside an if in the decoder seed routine. Formatting should be brought in line so formatter checks pass and reviews stay readable, with no change in behaviour.

In SeedyDekoderow the loop goes through a set of RodzajZmiany values. For each one it calls h.Zapisz with the kind, a March 2026 date taken from a post-incremented day counter, and a workstation string built from the kind's integer value. If a record comes back, its bytes are copied into obszar at the returned offset; either way, the history is then read back with Wczytaj. The condition spans two lines, with the argument list hand-aligned under the opening parenthesis. That does not match what the formatter produces. I'll break after "auto z =" instead and keep the whole Zapisz call on one indented continuation line, as the formatter lays it out.

This is whitespace only. The order of dzien++ and the argument expressions must stay exactly as they are, and the copy and read calls stay untouched. Other files probably get the same sweep: include ordering, one-statement case labels, wrapped ternaries. No new test is needed. The existing seed tests passing unchanged is the check.